The bill of lading Print button prints copies and rated quotes from inside the window's own handler, using whatever text happens to be in the bill-number box. It should print the bill actually shown. The print-with-rates loop should also live in one place, so it can be reused and tested without the dialog.

Today mlblPrint_Click carries the whole copy loop itself. It reads BL_Copies, calls hooks.PrintBL for each copy, and rates silently when BL_PrintRates is "yes". For a rated bill it then calls DisplayQuote(1) and PrintRateQuote(this), and afterwards restores gBreakDisc from gBreakDisc2. It takes the number from values.cmbBillNbr.text, which a paste can change without a key press. I am moving the loop out to PrintBLCopies in blprint.h and having the handler pass ShownBillNumber(). The loop then needs a way to write and print the quote without knowing the dialog. That is why the hooks struct gains PrintRatedQuote, which runs DisplayQuote(1) and PrintRateQuote and puts the main window's request back. Using a hook instead of calling PrintRateQuote directly keeps the form pointer out of the print code. InstallBLRatePrint probably has to register it at startup.

I also need to update the header comment. It should name PrintBLCopies and PrintRatedQuote, and keep the existing rules: a throwing hook skips only its own step, and gBreakDisc comes back from gBreakDisc2 after each copy that prints rates. Tests should pin down four things. PrintRatedQuote runs only for a bill that was rated. The copy count comes from BL_Copies. A throwing PrintBL does not stop later copies. The discount table is restored after every copy that prints rates.